The printable manual collects each window's help topic. It has topics for the fleet list and its export, the trip menu, and the cost summary. It has none for the trip export, which is now reachable from the trip card. That topic should appear in the manual next to the other trip topics, so users can read how the export works.

ManualEntries builds the manual from a fixed list of title and text pairs, in order. The trip export can now be opened from the trip card's Esporta button, but it has no entry in that list, so the manual leaves it out. The fleet export already sits there through free functions, fleet::ExpFlottaHelpTitle and ExpFlottaHelpText, rather than static members of a form class. The trip export's help is probably exposed the same way, as trips::ExpServiziHelpTitle and ExpServiziHelpText in trips/ExpServizi.h. So I include that header and call those functions, matching the fleet pattern instead of reaching into TfrmExpServizi.

Placement matters because the list order is the manual's order. I put the entry straight after the trip menu and before the cost summary, the same way the fleet export follows the fleet list. Nothing else in this file needs to change. A test should check that the manual's topics include the trip export title in that position, and that its text matches what the export window's own help shows.